When a font list carries a metrics override, the advances it supplies should be final. Today, if the caller also asks for zero-width marks to be zeroed, the character table still looks up each glyph's kind in the fonts and sets the advance of any zero-width mark to 0, overwriting what the override gave. Override advances should be kept exactly as given; the fonts' own metrics should still drop the advance of their zero-width marks when asked.

In TextRun_buildCharTable, when list->overrideMetrics is set, its metrics callback fills a.first and a.advances. The code then walks every font in the mask. Inside that loop it skips ops->metrics when an override exists, but it still runs the CharTable_zeroMarks pass. That pass asks ops->glyphKind for each glyph of the font and writes 0 into a.advances for any GlyphKind_zeroWidthMark. So an override's advances are quietly changed, and its metrics are not really authoritative.

I could add a !list->overrideMetrics test to the zero-marks condition. It is simpler to put that test in the loop condition. With an override, the loop then does neither the font metrics call nor the mark zeroing, so the per-font if around ops->metrics goes away. The loop probably does nothing else that an override run needs, but I will check that before relying on it. Once the metrics call sits at loop-body scope, its r would be shadowed by the r in the glyphKind block, so I rename that one to err. Errors from either call still end the build. I will also add a comment stating the rule.

A test should cover several cases. First, a font glyph marked as a zero-width mark has advance 0 when CharTable_zeroMarks is set. Second, the same glyph keeps its advance when the flag is not set. Third, with an override and CharTable_zeroMarks set, every advance and first value comes from the override, and the fonts' metrics are never called.